R is given a visits file for the model that has its own narrower set of columns. It carries nothing about who each hip belongs to and no summary at all. So the analysis script cannot tell which hips share a patient, and it has to know a second column layout besides the study's. R should get summary.csv and visits.csv with exactly the study's columns. Each patient should appear as a plain number, the same in both files. The long texts the model never uses, such as file names, exclusion reasons and undeclared covariates, should be left out, because R takes minutes to read them.

At present `AddModelInputFiles` writes visits.csv through `ModelVisitsCsv`, which is `VisitRows` run with `VisitColumns::Model`. That mode builds its own header from `kModelVisitColumns`. It drops the file and patient fields, the radiograph number and date, the days, the months and the interpolation flag. It keeps covariates only when `result.protocol.covariates` is set. No summary goes to R. The result is that R never learns which hips belong to one patient, and any analysis per patient has nothing to work from. The script also has to address a visits layout that differs from the study's own visits.csv, so a column number that is right in one file is wrong in the other.

I want one layout for both uses. R should get summary.csv and visits.csv under the study's headers, in the study's column positions. Only the contents of certain text fields change. I could keep a separate column list for the model and add a second one for summary, but that means two layouts per file to keep in step. I'll drop `ModelVisitsCsv` and `kModelVisitColumns` instead, and pass a small `ShownTexts` object into `SummaryRows` and `VisitRows`. By default it returns every text unchanged. Built from a `StudyResult`, it blanks the file and the exclusion reason, replaces the patient with a number, and writes undeclared covariates as empty fields. Because the empty fields are still written, the comma count and the header stay identical. `SummaryCsv` and `VisitsCsv` become thin wrappers around the default object.

Patient numbering needs care. I'll number names in order of first appearance with an `unordered_map` keyed by `string_view` into `result.patients`. Those strings outlive the map, which exists only in the constructor. A repeated name gets the same number, so two hips of one patient are still linked. An empty patient name stays empty rather than becoming a number, so R doesn't treat unknown hips as one patient. The numbers are stored per hip index, which is why `Patient` takes the hip. The getters return `string_view`, so blanking a field doesn't build a temporary string.

Other pieces move with this. The header comments for `AddModelInputFiles` need rewriting. The model input now also carries a model settings file, and the study files gain that file and a baseline table, along with their dictionary entries. analysis.R probably needs to read summary.csv and locate covariates by the settings file's column numbers. That script still needs a look so its reads match the study layout. Callers of `ModelVisitsCsv`, including tests, need updating.

A test should build a few hips that have megabyte-long patient names, exclusion reasons and undeclared covariates. Two of the hips should share a name and one should have a different name. It then writes the model inputs into a temporary folder and checks four things. The headers of both files must equal those of `SummaryCsv` and `VisitsCsv`. The two files together must stay under 2000 bytes. The visits rows must show an empty file field and patients numbered 1, 2, 1. After the protocol declares the covariates, their values must come through again.